When the lassoed source patch is so small that every face touches its border (for example a 2 × 2 quad patch), the paint mode keeps no face. Even the largest brush covering the whole square keeps none. The failure line and the Enter refusal should say that no paint can keep a face and why. They should point the user to a larger lasso or a finer source mesh, and should not suggest a larger brush.

The paint step never takes the border of the source patch. So when every face has a corner on that border, nothing can be kept, however large the brush. The failure line ought to say that outright, and it probably should not reuse the message that fits the usual case of a small brush. It must still come just before the "failed." line. I want a single check on the patch ("does every face touch its border?") that picks this wording. A brush-size heuristic would be the wrong choice, because it would misfire at RADIUS_MAX.

The Enter handler (key 13) has to report the same cause on its "Nothing to commit" line, using the same remedy of a larger lasso or a finer mesh. The test builds a grid with cells set to 2 and sets the radius to RADIUS_MAX. It clicks at the centre and runs update. It checks the exact third-from-last line and that "failed." comes second to last. It checks that "larger brush" appears nowhere in the output. Finally it checks the exact stdout of Enter, which shows that nothing gets committed.